The structure timer can only be steered from its own keyboard. A tournament director who is away from the clock has no way to add time, set the time remaining, pause or resume, jump to another level, or record a bust, and gets no confirmation back. The running game should accept commands like "time +1m", "time 5:00", "pause", "resume", "level 3" and "bust", apply them to the live countdown, and answer each with an ok or a refusal. There also needs to be a test that shows the screen, the sounds and the answers agree.

Right now the structure-timer tests drive `runGame` through `StructureRun::play`, which passes a do-nothing `StateWriter`, a starting index and an optional `within`, and nothing else. The only thing a test can capture mid-run is `screens`. At chosen moments it records the screen text plus a six-row band, through the headless backend's `onWait` hook. There is no way to feed the clock anything besides keys, and there is no record of the large countdown on its own.

`runGame` and `runTimer` are gaining an `Inbox*` parameter that defaults to null. The timer keeps `end_` and a `corrected_` amount so the director can lengthen or set the current entry, and `Outcome` gains `jumped` for a command that begins another entry. The state directory also gains listen and connect sockets, which the real channel will probably use. For the test I don't want a socket at all. I want the commands to arrive at exact moments of the headless clock, so I'm writing a scripted inbox. It holds a list of (time, text) pairs. `next()` hands out the next pair only once `hl.now()` has reached its time, wrapped as a `Told` with `commandWords` and a reply callback that stores "ok " or "no " plus the text. `descriptor()` returns -1 because there is nothing to poll. This stays deterministic and keeps socket behaviour for its own tests.

`play` gets a third parameter that passes the inbox through to `runGame`. `StructureRun` gets a second map, `times`, filled at the first wait from each chosen moment with `band(s, 15)`, the large countdown. `lookAtTime` just creates the entry, the same way `look` does for `screens`.

The test works through the friday structure, whose first level is 60 seconds, and the expected values follow from the timing. "time +1m" at 5.2 gives 120 seconds, so at 7.2 the countdown reads 1:52. "pause" at 10.2 should put "Press any key to resume" on row 23 by 15.0. "time 5:00" at 20.2 sets the countdown while it is paused. On screen, the paused band's last row covers the first row of the large time, so I compare the 22.0 capture only below its first line. At 28.0 the blinds should still be level 1's "25 / 50". "resume" at 25.2 counts down from 5:00, so 5.5 seconds later, at 30.7, the countdown reads 4:54. "level 3" at 31.2 should show "15K/30K" by 32.0. "bust" must be refused, because this game keeps no players' numbers.

The answers need care where they depend on sub-second timing. The first one is pinned by its start, "ok level 1 has 1:5", and by its end, "left (+1:00)". The pause answer is checked only up to "ok level 1 paused at 1:". The "time 5:00" answer is checked as starting with "ok level 1 has 5:00 left". Answers with fixed content are compared exactly: "ok level 1 goes on at 5:00" and "ok level 3 begins: 15K/30K, 1 minutes", with the minutes wording as the code produces it.

There should be exactly six answers, one per command, and none doubled. The only sound should be the skip-forward tone, {2000, 3}, which the level jump makes. That also shows the extended minute did not run out and chime. Quitting at 45 ends the run through the usual quit signal.